When the glosser matches English definition text to dictionary entries by word stem, it uses the aggressive stemmer. That over-stemming merges unrelated words, so single-word stem lookups pull in false matches and wrong glosses. Both the stem index built from CC-CEDICT definitions and the candidate lookup against it should use the milder stemming the code already supports, so matches reflect real word identity.

At present `stem` takes a `gentle` flag, but `contentWords` always calls it with the default, which is the aggressive path. The constructor of `ChineseGlosser` fills `byStem_` from `contentWords(full)`. It only does this when there is exactly one content word, that word is at least 5 characters long, `englishWords(full)` has at most two entries, and the simplified form has two or more ideographs. In `candidates`, the keys for the lookup come from `contentWords(text)` in the same way. Because one content word becomes the key for a whole entry, an over-reduced stem makes distinct English words collide and brings in wrong candidates.

My plan is to give `contentWords` a `gentle` parameter that defaults to false and passes it through to `stem`. Callers I don't touch keep their current behaviour. Then I pass true at the two places that must agree: where `byStem_` is built and where the candidate key is computed. If only one side changed, the keys would stop lining up and the lookups would fail silently. `allStems` still needs a look to see whether it should follow. The length-5 check now runs on the gentler stem, so a few more words may qualify, which seems fine. A test should check that two words the aggressive stemmer collapses no longer match through `byStem_`, while an exact single-word definition still does.